Building a database makes many small compressed streams, such as item lists and the name table. Today each one becomes its own file in the temporary directory. Reading a compressed stream also copies it out to a file first. With thousands of streams, that means thousands of file creations, writes and removals. Inserts and commits pay for this in time.

I want small compressed streams to cost neither a file each nor memory that grows with the database. Small ones should be read without being extracted. Commit must still save exactly the same content as before.

The benchmark should also report CPU time for the insert and commit phases, beside wall time, so the effect can be seen.

Right now every stream lives in one of two places: read in place from the database file through `m_inFile`, or as a file in the directory. `OpenStream` handles a compressed open by falling through to the directory path, so the stream is extracted or created as a file there. That holds for a brand-new item list written once and for a name table that is only read. The per-file overhead is what makes building a large database slow. I'll add CPU-time columns for inserts and commit to the benchmark, next to wall time, so I can tell I/O waits from compression work.

For writing, a compressed stream opened with create becomes a gzip writer that buffers in memory. While it is small, each Flush and its close append one gzip member to a pack and point `m_inFile` at that region. Once it is large, it opens a real file in the directory.

The pack is one file made with `mkostemp` and unlinked at once. That way it never shows up in the directory listing that `ListStreams` turns into entries. It only grows: replaced or deleted members are simply left unused. I prefer this to keeping the members in memory, because the goal is that memory does not grow with the database. Because the pack is just another region source, `CopyStream` and `ReadRegion` serve it with no change, and the entry place only needs to separate directory files from regions.

For reading, a compressed stream whose region is at most `kExpandSource` bytes is read and expanded into a memory stream, up to `kExpandLimit` of content. If the bytes are not whole plain gzip members, or are too large, `OpenExpanded` returns null. The old extraction path then runs, so odd inputs behave as they always did.

Writers are registered by name in `m_writers`, and several edge cases follow from that:
- Any create that is not a compressed write, plus `DeleteStream` and `SetStreamSize`, must detach the writer first. Otherwise a late flush would overwrite the newer content.
- Opening a writer over a stream still read in place must first extract the old bytes if readers exist, as writes already do.
- `CloseStream` has to delete the stream before unregistering it, because the destructor stores the last member through `KeepSmall`, which ignores unregistered writers.
- If the stream's own file was made by a plain open since the last store, `KeepSmall` removes it so the member replaces it.
- If a writer's final bytes cannot be stored, it reports a lost write, and `Commit` refuses with CannotWriteDatabase rather than saving a truncated stream.
- `Cleanup` detaches all writers so nothing is compressed needlessly at teardown.
- A writer's first Flush on creation makes the empty stream exist. If that fails, I return null with errno set, as a failed file open would.

Commit also changes. Instead of reopening the held descriptor after the rename, I keep the handle I wrote open and hand it to `ReopenInFile`. It serves every non-directory entry, including those that were in the pack, and the pack is then dropped. The next small stream starts a fresh pack, and readers still on the old pack keep it alive through the shared pointer. With a compressed database file the handle cannot serve reads at offsets, so it is closed before the rename and `ReopenInFile` returns early. Streams then stay where they were, pack included.

Tests should cover:
- thousands of small compressed streams written, committed and reopened with identical content;
- a stream crossing the size threshold;
- rewriting a stream that is still read in place;
- deleting and resizing a stream while its writer is open;
- a plain create over an open compressed writer;
- a writer whose final store fails making Commit fail;
- non-gzip or oversized compressed content still readable;
- commit under a compressed database file.